The command-line client's cancel and add commands take dates and times in programme-guide time, the form an event file uses. The list command shows local wall-clock starts. A user who copies a start from the listing into a cancel may therefore miss the event or hit the wrong one. The same goes for adding. The listing also never says what became of a recording. Cancel and add should accept the times the listing shows, in YYYYMMDD or YYYY-MM-DD and HH:MM or HH:MM:SS form. The old guide-time behaviour should stay available behind `--guide-time`. Each listed event should show its outcome and reason once they are known.

Today Cancel hands station, date and time straight to CancelEvent, and Add pads its arguments to eight and hands them to AddEvent. Both go through AskYesNo, which opens a bus, asks, and turns the yes/no reply into 0 or 1. The scheduler reads those texts as programme-guide time. The listing prints local starts through ScheduleDump::Line. The two disagree whenever the guide settings shift times, so a line copied from --list does not address the event it came from. List also drops the "outcome" and "reason" fields the scheduler probably now sends. I want to append them after a " | ", with the reason after a colon only when it is there.

For cancel I will not try to convert local time to guide time on the client, because the guide settings when the event arrived may differ from today's. The listing already carries the exact start. So I fetch ListEvents, parse each event with EventOf, and format its m_dtStart via GetAsSystemTime as "YYYYMMDD HH:MM", keeping the seconds too. I match on station and minute, and on seconds only if the user gave HH:MM:SS. The first match's m_dtStart goes to RemoveEvent as station and double. That is the scheduler's RemoveListedEvent, which cancels by the exact start. This needs Ask to append more than strings, so I give it an optional callback run after the string arguments. I also split AskYesNo so its reply-reading half, Answer, can be reused on that second reply.

Input checking matters. DateDigits accepts eight digits, or ten characters with dashes only at positions 4 and 7. TimeOf accepts exactly HH:MM or HH:MM:SS with the colons in place. A bad date or time on cancel gets status 2 with a message naming the expected forms, so a typo is told apart from "not found". When nothing matches, the message should say times are as --list shows them and point to --guide-time for an event file's. The guide-time path keeps the old call but says "(programme-guide time)" in its messages.

For add, local times go to a new AddLocalEvent method that answers with an outcome kind and the scheduler's words. I only normalise formats. Dates at indices 1 and 3 become bare digits when they parse. Times at indices 2 and 4 are cut to HH:MM when they have no seconds or zero seconds. Anything else is passed as given, so the scheduler rejects it with its own words. "added" prints the words on standard output and the result comes from ConsoleText::Finish. Any other kind goes to standard error with status 1. A reply that cannot be read gets its own message.

The header comments and signatures gain the guideTime flag. The caller that parses --guide-time, and the scheduler side serving AddLocalEvent and the listed outcomes, need to match. The engine changes and OutcomeKeeper's journal takeover look like that other half.

Tests should cover several cases. A start copied from --list, in both date forms and with and without seconds, removes exactly that event. Non-zero seconds that differ from the listed seconds do not match. Malformed dates such as "2026-1218" or a seven-digit date give status 2. --guide-time keeps the old CancelEvent and AddEvent behaviour. Add prints the scheduler's words on the right stream with the right status. List shows the outcome and reason suffix only when an outcome is present.